The download date picker always opens on today, even when the window is showing a different day or the user last fetched an older one. Usually they then have to navigate back by hand. The dialog should open on the day currently shown, or else on the last downloaded day. After a successful download, the next start's file dialog should open in the folder the day was saved to. Choosing a new data folder currently happens silently. It should confirm where future downloads will be saved, showing the path in native form.

Today DtDownloadClick asks desktop_.ChooseDate with QDate::currentDate() as the starting date, and nothing about a successful download is remembered. On success it enters race card mode and opens the program archive. It does not record the day or the archive's folder. DtFolderClick quietly stores the chosen folder with settings::SetDataFolder and gives no feedback. The dialog therefore knows neither what the form is displaying nor what was fetched last time.

I'll split the click into a small helper that picks the starting date and a Download(QDate) that does the work. The split also gives the start-up path a way to download a chosen day, which the new Application::Start seems to want on a first start. The starting date is picked in this order. First is the form's open day, if there is one and it carries a day number; I decode the yyyymmdd integer into a QDate and use it only if it is valid. Second is settings::LastDownloadDay, which is invalid before the first download. Last is today. After a successful download I call SetLastDownloadDay. I also pass the archive's absolute directory to fileDialogFolder_.Remember, so the next start's file dialog opens where the data went. That needs a FileDialogFolder reference in DownloadCommand, which its header and constructor probably still lack. The folder confirmation uses QDir::toNativeSeparators, and cancelling the folder dialog shows nothing.

Edge cases:
- A malformed stored day or yyyymmdd value must fall through to the next choice, not produce an invalid initial date.
- A cancelled or failed download must not update the remembered day or folder.

A test with a fake Desktop should pin down:
- the initial date passed in each of the three cases;
- that the setting and folder are written only on success;
- the exact confirmation message after choosing a folder.